The trend plot looks coarse whenever the run is shorter than the chosen view. Asking for the last 60 minutes, or the whole run, after only a few minutes of readings shows blocky 6-second or whole-run buckets, even though finer data for the entire run is still held. Each view should show the finest detail that still covers everything it needs to display. The oldest bucket at the edge of a window should also be complete, not a partial one.

Right now `TierFor` maps the view straight to a tier: 1, 10 and 60 minutes go to the first three tiers, and anything else goes to the whole-run tier. `Points` then cuts at `lastS_ - minutes * 60.0`, or takes everything for the whole run. The tier is chosen by the window's nominal length, not by how much data exists. A two-minute run viewed as "60 minutes" is drawn from the 6-second tier, while the 1-second tier holds the same stretch in finer detail. The sliding tiers also have exactly 600 buckets, which matches their reach exactly. So the bucket at the far edge of a window can be cut short.

I want to choose the tier by the time span that actually has to be shown. For that I record `firstS_`, the shifted stamp of the first reading. It is set in `Add` while the history is still empty and reset in `Clear`. Because it uses the shifted stamp, restarts do not break the measurement. For a sliding view, the span is the smaller of the window and the covered time (`lastS_ - firstS_`). For the whole run, the span is the covered time. `TierFor` then takes a span in seconds and returns the first tier whose reach (60, 600 or 3600 s) is at least that span. It falls back to the whole-run tier otherwise. The cutoff rule in `Points` stays the same. I also raise the sliding tiers to 610 buckets, a little past their reach, so the oldest bucket inside the reach is always whole.

Edge cases: a covered span of exactly 60 s still picks the finest tier because the comparison is `<=`. An empty or single-reading history has a span of 0 and also uses the finest tier. The header comment and `TierFor`'s signature both need updating. In the plot, I drop the min/max spread band and scale the axis to the bucket means. Tests should check that a short run viewed at 60 minutes or as the whole run yields finely spaced points, that a run over an hour uses the whole-run tier, and that `Clear` resets `firstS_`.